When the tool writes outputs into a directory it has just created for the mirror, every file still goes through the full careful path meant for possibly existing outputs. That path renames a temporary file in. Such directories hold nothing the run did not write, so this is wasted work. Writing into them should be cheaper, while a failed or killed run still leaves nothing partial behind.

Right now copy_file and run_file call copy_output_file and save_output_file with the path, the data, the source stat and output_mode. So the writer cannot know that the directory is fresh. Every output then takes the named-temporary-then-rename route, even when nothing can be at the path. The directory walker's make_mirror throws away the mkdir result. I will have it report whether this run made the mirror, carry that as in_new_dir on FileWork, and pass it on from these two call sites. The writers then try an unnamed O_TMPFILE file that is linked in once complete.

This is only a shortcut. Whenever it fails (the path exists, no O_TMPFILE, no /proc, a failed write or close), it must quietly fall back to the careful path, which prints its own messages. Tests should check that output bytes and mode are the same on both paths, that a pre-existing file still gets handled, and that a failed write leaves nothing at the path.